The file-copy tests cover the case where the destination has already read its first bytes (and so read ahead) before a block copy writes over them. Today that case is a separate test with its own hand-written setup and a single hard-coded byte check, while every other starting position runs through one table that compares the whole destination against what a plain read followed by a write would produce. I want the read-ahead case to be one more row of that table, judged the same way, and I want leftover helpers the tests no longer need to be removed.

FileCopy's main test, CopiesFromEachPositionAsAReadAndAWriteWould, walks a table of rows. Each row names a case and gives the source size, block size, how much of the source to read first (skip), how many old bytes the destination holds (destOld), where its position starts (destAt) and the source's share mode. For each row it reads skip bytes from the source, seeks the destination to destAt, copies in blocks, closes both handles, and checks that Get(dst) equals the expected content. Next to it, TheDestinationsReadAheadTakesTheCopiedBytes builds its own 4000-byte source and 8000-byte destination, reads 10 bytes from the destination so the block is read ahead, seeks to 100, copies 4000 bytes with CeCopyFileBlock, then reads 4 bytes at offset 98 and expects "oonn". That is the same shape as a table row, apart from the extra read before the seek.

So I add a boolean, destRead, to the row. When it is set, the loop reads 10 bytes from the destination with ReadSome and asserts that they match the first 10 bytes of old. Only after that does it seek to destAt. The new row, "over old bytes read ahead", copies a 4000-byte source in one 4000-byte block over an 8000-byte destination positioned at 100, the same numbers as the standalone test. The row then goes through the table's full-file comparison, which is a stronger check than the four bytes at the seam. Every existing row gets false, so those cases behave as before. Spelling FILE_SHARE_READ in full on every row now pushes the rows too wide, so a local SR constant shortens them. The share-write row keeps its FILE_SHARE_WRITE bit.

There is another way, which is to keep the standalone test and just compare the whole file in it. I prefer the row. The table already builds the old destination and the expected bytes from its parameters. A second copy of that setup would drift from it, and other positions could not get the read-ahead precondition without more one-off tests.

One difference needs care. The old test read the copied bytes back through the same handle before closing it. That checks that the handle's own read-ahead buffer is not served stale after the copy. The table compares through Get(dst), which probably opens the file fresh after hd is closed. I still need to look at the part of the loop between the copy and the close. If it does not read back through hd, a stale buffer could go unnoticed, and I should consider a read-back through hd for rows with destRead so that the concern the old test pinned stays pinned.

Pattern is removed. Nothing in the remaining test code calls it, but I should search the file to confirm before deleting it. Where is kept. The asserted prefix has 10 bytes and destOld is 8000, so old.substr(0, 10) is always in range for this row. For future destRead rows, destOld must be at least 10, or the assertion fails for a setup reason rather than a copy bug.

What the tests should pin down is that a destination which has read ahead, then gets its old bytes overwritten from position 100 by a one-block copy, ends up byte-for-byte equal to the result of a read followed by a write. That means the untouched prefix and tail, with the copied block in between. The other rows keep checking exactly what they checked before.